Tests can send raw bytes to a loopback port and collect the whole reply, but they have no way to just open a connection and keep it. Some tests need a live socket to 127.0.0.1 they can drive themselves, for example to send in pieces or to hold the connection open.

Right now raw_exchange in the testing support code does two things in one body. It creates a TCP socket wrapped in Fd, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects, returning an empty string if connect fails. Then it sends the bytes and reads the reply. A test that wants only the connected socket would have to copy the address setup, so I want to split out the connect step as a helper, connect_loopback, that returns the Fd itself.

When connect fails, the helper resets the Fd and returns it, so callers check valid() rather than getting a sentinel string. raw_exchange then calls the helper and keeps its old behaviour: an empty string when the connection cannot be made. I still need to check that Fd::reset() without an argument closes the descriptor and makes valid() false. The declaration goes in the shared test header so other tests can use it. A test should show that connecting to a port with no listener gives an invalid Fd, and that raw_exchange still returns "" in that case.